On Linux, the saver command has no way to show its settings. When a configuration request comes in, nothing opens. We want the Qt configuration dialog to appear in that case. The SDL platform should not be installed when the saver isn't actually showing windows, because the dialog needs to run on its own platform.

Right now RunSaverCommand always installs the SDL platform, then the window system, then runs the command, and tears down in the reverse order. Nothing ever hands the host a way to show the configuration sheet. So a configuration request on this host probably ends up doing nothing. The Qt dialog from platform/qt/configuration_dialog.h brings its own platform, so if SDL's is already installed the two would clash. I'll make installing SdlPlatform, and later uninstalling it, depend on windows.isOpen(). When no SDL window exists, this is a settings run and the dialog owns the platform. The two checks have to match, so I shouldn't clear a platform that I never installed. It probably matters that isOpen() gives the same answer at teardown as at setup, and that still needs a look.

I'll register the sheet with host::SetConfigurationSheet using a lambda that captures argc and argv, because Qt wants them. I'll set it back to nullptr before the window system is taken down, so nothing calls into a dead callback after RunCommand returns. A test should check that a configuration run installs no SDL platform and calls the sheet. It should also check that a normal saver run still installs and clears SdlPlatform.